Tearing down a text pane that has whole-line tooltips installed can crash. While the pane is being destroyed, its viewport still receives events, and the tooltip filter queries the half-destroyed pane. Closing a pane should be clean, with tooltips behaving as they do today.

Right now LineTipFilter::eventFilter runs on every event its watched object gets. For each one it calls pane_->viewport() before it even checks the event type. The filter is a child of the pane, but the viewport outlives the QPlainTextEdit part of the pane during destruction and keeps delivering events, such as hide, child-removed and paint. So the filter calls a virtual-ish accessor on an object whose QAbstractScrollArea/QPlainTextEdit parts may already be gone. That is undefined behaviour, and probably the crash.

The fix is to look up the viewport once, in the constructor, and keep it as a plain QObject pointer. The filter then compares against that pointer and touches the pane only when serving a tooltip on the viewport. I also check the event type first, so the common case returns early. A ToolTip event during teardown is unlikely, so pane_ is only dereferenced when a tooltip is really being served. One edge case: if the viewport is replaced later with setViewport, the stored pointer goes stale. This probably needs a look where the filter is installed. A test should destroy a pane with the filter installed and confirm there is no crash. It should also check that a tooltip still shows over the viewport.